The property-request code still spells the request-flags type with its old C-style name, `_tagPropsRequest`. It appears in the header of the async property request, in the printer-property source interface, in the printer list, and in the tests. Names that begin with an underscore and a capital letter are reserved for the implementation. They also read poorly next to the other types here, such as `PrinterListParams`. The whole property path should use the plain name `PropsRequest` consistently. Behaviour, signatures apart from the type's name, and test expectations should stay exactly as they are today.

Right now the flags that say which parts of a printer's properties to fetch travel under the type name `_tagPropsRequest`. The parameter decoder `PropsRequestFromParameter` returns it. `IPrinterPropertySource::GetPrinterProps` takes it by const reference. `CAsyncPropertyRequest` takes it in `Create` and its private constructor, stores it in `m_flags`, and returns it from `GetFlags`. `CPrinterList` uses it in `GetPrinterProps`, `IsFullPropsRequest` and `DeliverEntry`, and there the static `Full()` and `Empty()` helpers are called through the old name. The printer-list params struct is getting the same treatment: it loses its `_tag` struct name and the `using PrinterListParams` alias, leaving just `PrinterListParams`.

The cause is naming, not a bug. A leading underscore plus uppercase letter is a reserved identifier, and this is the last type on the property path still written that way. I want to use `PropsRequest` everywhere. One option is to add a `using PropsRequest = _tagPropsRequest;` alias and leave the definition alone. That keeps the reserved name alive and gives two spellings for one type, which is exactly what the params struct is shedding. So I'd rather rename the type where it is defined and update every use. I still need to check where that definition lives and whether anything else, such as logging or serialization code, refers to the old name. I probably won't keep a compatibility alias unless such a user turns up.

In this header the work is mechanical. I update the decoder's declaration, the pure virtual in `IPrinterPropertySource`, and the `Create` declaration. I also update the private constructor, the `GetFlags` return type and the `m_flags` member. Field names such as `ZippedPpd`, `EmptyProps`, `Comments` and `Color` do not change, nor do indexing via `flags[i]` or the bit order {2, 1, 3, 4, 5, 6, 7, 8, 9, 0}. Outside the header, the matching definitions and every override need the same rename, or the build fails on a mismatched override: `CPrinterListPropertySource`, the test fakes `SlowSource` and `GatedProperties`, and the `CPrinterList` methods.

For tests, nothing new should be needed; the existing ones are the check. `ParameterBitsToFlagBytes` should still map parameter bits to the same flag bytes. The id-wrap and stale-completion tests build default-constructed flags under the new name. The printer-list source test passes `PropsRequest::Full()` and expects a detached source to return FALSE and leave the entry empty. If they compile and pass unchanged apart from the type's spelling, the rename is complete.